Several test files each spell out the program's fixed console messages by hand: lost stop signals, the parameter rules text, the created and refused page lines. Some build repeated runs of a message with loops. The copies can drift apart and are noisy to read. Each message text should be written down once and shared by every test.

In this catalogue reader test, the case where input ends inside an entry builds its expected console text with a loop. The loop appends "file read message: stop_signal '$' lost\n" thirteen times, once for each of fields 4 to 16. Other test files have their own copies of the same kind of text: lost_equals, rules, success_line, refused and created. I want a single shared support header holding the message constants and a helper that repeats a message a given number of times. Then this test compares against thirteen copies of field_stop_lost. I keep the comment about fields 4 to 16, because it explains the count.

This file needs the new include. The other tests drop their local definitions and use the shared names. The expectation does not change: the message text and the count of 13 stay the same. So the test should pass exactly as before.

One thing to get right is the exact text stored in the shared constant. It has to match byte for byte, including the trailing newline, because a typo there would quietly change every test that uses it.